The code that scans an EI file's sections for one of a given class whose parameter matches a value (compared upper-cased) is written out twice: once in the drag-and-drop handling of the DSP container and once in the EI helpers that locate table-data and form-resource sections. The copies can drift apart. Matching behaviour must stay exactly as it is today, but the lookup should have a single home on the source file itself.

Today TDODSPContainer::InternalDragObjectDropped uses a local FileHolds helper. It walks file.Sections(), compares ClassName() with the wanted class and compares the upper-cased parameter value with the upper-cased value, then returns a bool. Another file has an anonymous-namespace FindSection with the same loop that returns the index or -1. EITableDataSectionOf and EIFormResourceSectionOf rely on that one. The two loops are identical apart from the return type. The natural owner is TEISource, which already holds FSections, so I'll give it a const FindSection(sectionClass, parameter, value) method that returns the first matching index or -1. I'll document it in the header as comparing upper-cased values.

Both free helpers then go away. The drop handler becomes `0 <= file->FindSection(...)`, which is what FileHolds meant. I'm keeping the index form instead of adding a bool wrapper because the EI helpers need the index. The "K_" prefix for resources and the use of the plain table name stay at the call sites, as before. A test should show that lookups are case-insensitive on the value, that they match the class name exactly, that the first match wins when there are duplicates, and that a miss returns -1. It should also show that dragging items of type 12 and type 10 still sets resources and tableData as before.